The benchmark can't run its cases with a larger UDP receive buffer for the gateway or for snmptrapd, so buffer size can't be tested as a cause of lost traps. It also has no way to report what buffer the kernel actually granted. On top of that, deleting the gateway's log between cases while the file is still open leaves disk space held. We want receive-buffer sizes to be settable per run and the granted sizes reported, while keeping the log's disk use bounded.

Today StartGateway takes only a stdout target and StartTrapd takes nothing, so both receivers run with whatever socket buffer the library picks. GatewayCase and WorstCase each unlink the gateway's log before a case. Because the gateway still has that file open, unlinking it frees nothing, and the process keeps writing into a file that no longer has a name.

I'll give StartGateway and StartTrapd an ARecvBuf argument defaulting to 0, so existing callers keep their current behaviour. For the gateway, a positive value is written as a serverRecvBuf line in a local configuration file in the library's folder. A value of zero or less removes that file, so a setting from an earlier start does not carry over. The requested value and what the kernel grants differ: it doubles the request and caps it. So GatewayRecvBuf and TrapdRecvBuf will read the real figure through ReceiveBufferOf, which parses the "rb" field from ss for the port and returns -1 when there is nothing to read. StartGateway's signature changes order, with ARecvBuf now first, so every call that passes a stdout path needs checking.

For the log, RotateLog renames the current file to a numbered name and removes the one renamed on the previous rotation. By then the gateway has moved on to a new file, so that removal actually frees space. FRotations counts rotations to build the names. A test should check that the reported buffer follows the setting and that old logs do not pile up across cases.